The Qt launcher for the Diagnostics window keeps its own copy of the window's service list, and frmDiags has a second, nearly identical one. Every new service has to be added to both and passed through one by one. There should be a single list, owned by the window, that the launcher just hands on.

Today DiagnosticsWindowLauncherQt declares a nested Parts struct with clock, pump, errors, prompts, paths, printers, pause and lock. It stores one, and in showDiagnostics it unpacks every field into frmDiags::Services alongside the machine. frmDiags is reshaping its constructor anyway. It now takes DiagnosticsRun::Records without the message texts, then the MessageTexts, the DiagnosticsMachine and a Parts struct holding exactly those eight services. Once that is true the launcher's struct is pure duplication, so I will delete it and use frmDiags::Parts in both the constructor and the parts_ member. The launcher's header already names frmDiags in a QPointer, so depending on its nested type is not a new coupling. I prefer this to keeping a launcher-local struct and converting it, because that conversion is where a field could quietly go missing.

In the source, showDiagnostics passes the records from state_, then state_.Messages, machine_ and parts_ directly. The machine stays a member of the launcher rather than joining Parts, because the launcher builds it from the engine.

Whoever constructs the launcher now has to build frmDiags::Parts, and those call sites probably need updating. The frmDiags rig test is updated to the new constructor. A test should check that the window still opens with the services it was given and still pauses on the expected keys through KeyPausesRun.